The job log never records how much a run set out to copy, or how fast it went. Before the copy starts, the log should say how many files and bytes the run will copy. After it finishes, it should give the average speed in bytes and files per second. This lets slow or oversized runs be spotted from the log alone.

Today this file builds the log and status texts for the end of a run. CopyReportText gives "Copied N files, N dirs, size." and NoSnapshotText covers a drive with no shadow copy. Nothing in this file formats the totals the tree copy settles on before it starts, and nothing formats the rate. I want two more helpers next to them. ToCopyText turns CopyTotals into "To copy: N files, size", using the same five-digit FormatByteSize as the copied report so the two lines read alike. AverageSpeedText divides bytes and files by the seconds spent copying. It shows bytes per second with FormatByteSize at three significant digits, and files per second and the seconds with FormatSignificant.

The edge cases are a run that copied no files and a duration of zero or less. In both, AverageSpeedText returns an empty string rather than dividing by zero or printing a useless "0 B/s". That means callers have to skip logging an empty line. The totals reach the log through a progress wrapper in the job code that logs ToCopyText and then forwards Totals to the host. The speed line still needs a caller that times the copying. Tests should pin down the exact wording, and that AverageSpeedText is empty when zero files were copied and when seconds is zero.